The app's front end cannot reach the DataForSEO features because the command index does not expose them. Starting rank checks, collecting their results, listing checks that are still pending, testing the API connection, and running a YouTube search all fail as unknown commands. These five need to be callable by name, like the existing commands, so the rank-tracking workflow works end to end.

The command table kIndex is a constexpr std::array of Command entries. Each entry pairs a name with a Runs mode (Inline, Handler or Task) and a function. A sorted_and_unique() check follows the table, so the names presumably must stay in strict alphabetical order with no duplicates for lookup to work. The DataForSEO handlers run_checks, collect_results, pending_checks, test_connection and youtube_search are declared in the commands header under korvanta::commands, but no entry in the table routes to them, so a call by name cannot find them. The fix is to register each one at its sorted position rather than append them at the end, which the ordering check would probably reject.

Picking the Runs mode matters. run_checks, collect_results, test_connection and youtube_search all make network requests that can be slow, so I register them as Task to keep them off the handler path. pending_checks probably only reads stored state, so Handler fits it, the same as list_workspaces. The function definitions still need a look to confirm they match the Answer(Context&, Inputs&) signature. A test should confirm that sorted_and_unique() still holds, that each new name resolves to its function, and that each name has the intended Runs mode.